When an XHTML content file in a book fails to parse, the parser's grammar error is printed to standard error by itself, apart from the model error. Callers, such as the command line and the dialog, cannot place it or name the file as it sits in the book. The detail should travel with the error so each caller can show it.

Right now readContent calls readDocument with only the path and flags. On failure it raises model error 13, "Can't parse the xhtml file (…)". The XML parser's own message goes straight to stderr, which is why the test checks that the captured stderr contains "ERROR:". I want readDocument to fill in a parse report instead. On failure I turn that report into a Diagnostic and raise the error with the diagnostic text attached, so printModelError and MainDlg can show it where it belongs. readContent takes an optional name for the file's place in the book, for example "OEBPS/broken.xhtml". If the name is null it falls back to the full path.

The test now calls readContent with a name and expects stderr to be empty. It keeps number 13 and the same text. It also expects exactly one diagnostic, "OEBPS/broken.xhtml:1:20: error: XML error 171: invalid end of source. near …", which pins down line, column, and the given name. The opf loader needs the same treatment for error 10.